Everything currently lives in one catch-all core directory, so low-level value and result types are mixed with frame and scan machinery. This file and the other includers need to point at the split layout, with plain types under base and scan and line pieces under frame, or the build breaks.

This header pulls in eight core headers: TableControl, Enums, LinkTimers, Opt, PersistedKeys, ResultCodes, ScanEngine and SerialLine, plus df1/Engine. Under the new split, Enums, Opt and ResultCodes are plain building blocks and move to base. TableControl, LinkTimers, PersistedKeys, ScanEngine and SerialLine belong to the scan and line machinery and move to frame. Control and PluginControl go to platform, but this file doesn't use them. I'm only changing include paths, with no changes to namespaces or symbols. The plc namespace stays as it is, so nothing else in the file needs editing. I could add forwarding headers under core instead, but that would just keep the tangled layout alive.

Every other includer gets the same remapping, including the modbus, df1, plclink tools and test files. The new ScanEngine source already includes frame/ScanEngine.h and base/Dispatch.h. The build system's include and source lists probably also need a look. The test is simple: a clean build with no core/ path left, and the existing suites still passing.